Signing the XML checksum of a panel file goes wrong when the file's lines end in a bare CR, as old Mac files do. The signer throws every CR away, so such lines run together, along with their attributes. The checksum it writes is also taken over text different from what the reader sees, because the reader treats a lone CR as a line end. The signer should treat every kind of line end the way the reader does, CR alone included. It should write each line back ending in CR LF, in the file's own encoding and behind its own byte-order mark. Its checksum should then match what the reader computes.

Today `signXmlChecksum` reads the file, detects its codec and mark with `panelCodec`, and decodes the text. It then calls `text.remove('\r')` before it inserts the placeholder and computes the digest. `insertChecksum` does the same on its own copy before hashing. When writing, it turns each `\n` into `\r\n`, encodes inline with `fromUnicode`, and puts the mark in front. For CR LF and LF files this works. For a file with bare CR line ends it is wrong twice over. Dropping the CR joins the lines, and a closing quote can then sit against the next attribute. The digest is also computed over text the reader never produces, since the reader's decoding turns CR LF into LF and a lone CR into LF. The signature then cannot match when the file is read back.

The fix is to normalise line ends the same way the reader does. CR LF becomes LF first, and any remaining CR becomes LF. I am moving that rule into `XmlFileKind::withLineFeeds` so `decodedText`, the signer and `insertChecksum` all share one definition instead of three copies. I want the digest in `insertChecksum` to use the same normalisation. The comment there should say that the hash covers the text with LF line ends, as the reader sees it. Patching each `remove('\r')` call on its own to also handle lone CRs would just recreate the drift this problem came from.

For writing back, I hand the text, codec and mark to a `TextFileWriter::diskBytes` overload. It normalises again, writes CR LF, encodes with `IgnoreHeader`, puts the mark in front, and reports through a flag whether every character was encodable. The "cannot be written back as %2" error stays tied to that flag, as before. I rename the input buffer to `fileBytes` so `bytes` is free for the output. The byte-level `diskBytes` also needs to stop dropping CRs and turn each line end, including a lone CR, into CR LF. The project writer's `projectDiskBytes` has the same CR-dropping pattern and should use the byte-level `withLineFeeds`. For UTF-16 and UTF-32 that function has to decode first, because there CR and LF are wider than a byte. The file open in the signer also moves to `openInputFile` with its error string. That probably keeps open failures reported the same way as the other readers, but I should check what that helper does beyond a plain open.

Edge cases: `\r\r\n` must become two line ends, not one. A file already in LF or CR LF must come out the same as before. Text with no CR at all should skip the replacement work. A UTF-16 file must keep its mark and encoding. A character the codec cannot encode must still refuse the signing rather than write replacement bytes.

Tests should sign a file with bare CR line ends and check that it keeps its line count, that each line ends in CR LF on disk, and that the stored checksum matches what the reader computes on reload. Other cases are mixed CR, LF and CR LF endings, a UTF-16 file with a byte-order mark, and an LF file that must sign to the same bytes as before.